Text taken from requests, links, window titles or app names can still reach the terminal or a log with raw control characters or bidi overrides, and the helper escapes such text its own way. Escaping should follow one shared, unambiguous form everywhere, including backslashes, and each line should be escaped exactly once.

Today HelperDelegate::loggable writes C0 and DEL as "\x0a" and UTF-8 C1 controls as "\u0085". It leaves everything else alone, including backslashes, so a literal "\x0a" typed into a request looks the same as an escaped real line break. It is idempotent, which is why lines could be passed through it more than once. Other commands now need the same protection, so I am replacing it with the shared DisplayText::escaped in refuse, setHandler and startPlan. That function writes C1 and other code points as "\u{0085}" and doubles a backslash. Because it is not idempotent, the helper must escape each line once and the log must write it as given. I am saying this in the HelperServices::log comment and in the startPlan comment.

The helper test should add a trailing backslash to the forged identifier and expect "\\\\", along with "\u{0085}". The log line and the refusal reply must still be identical. The checks on loggable go away with it, and the other programs get their own tests.